When the updater runs from a shell that still has DISPLAY set but has no display server behind it, a message box or question step tries to open a window and cannot. The run should not depend on that window. It should fall back the same way it does when no display variable is set at all: the box text goes to standard error, a question gets its default answer, and the script carries on with its remaining procedures. Stale desktop variables are common in SSH sessions and automation shells.

ChooseMessageBox picks the window message box as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. It only falls through to the terminal box (when stdin is a tty) and then to the further fallbacks when neither is set. So a leftover variable is taken as proof that a desktop exists. With no server listening, the window path is chosen anyway, and the box never shows where anyone can see it. The run then probably fails or stalls.

I want to keep the variable check and also require that the window system can actually be reached. A helper, WindowSystemReachable, is asked only when one of the variables is set. Trusting the variables and recovering after the window box fails would spread the fallback into the box code. Deciding once, up front, keeps the choice in one place. It also lets the rest of the chain (terminal, stderr) behave exactly as in the headless case. The helper itself lives in the other file and still needs care so that it doesn't hang on a dead socket.

The test fixture in this file needs a way to add environment entries for a single test, so I give UpdaterRun a vector that Run appends to its fixed environment. The test sets DISPLAY=:4711 after asserting that /tmp/.X11-unix/X4711 does not exist. It runs a script with a question box followed by a MAKEDIR, and it pins three things: exit status 0, the question text appears in stderr.txt, and the directory was created, which proves the run continued after the box.